When a batch of stream changes arrives while the watcher thread is still queueing a refresh for the previous one, that batch can go unseen. This happens if the queued refresh has already read the table. The wall then shows a stale list until some later change arrives. Every signalled batch should end in a refresh that reflects it. A test should cover this.

At present WatchStreamsChanged waits on the stop and streamsChanged pair. On each streamsChanged signal it queues a tsEVT_STREAMS_CHANGED event to the target and only afterwards calls ResetEvent. That order loses signals. Suppose the queued refresh runs on the UI thread and reads the table, and then the library merges another batch and sets the event before the watcher reaches ResetEvent. The reset wipes that signal, and nothing queues a refresh for the new batch. The fix is to reset first and queue after. A signal that arrives after the reset then stays set, so the loop wakes again and queues one more refresh. The cost is that a refresh is sometimes redundant, which is harmless. The header comment also has to change, because it describes the old order.

The test should pin exactly that window. I'll write a receiver whose AddPendingEvent forwards to the base class and then sets the changed event once, from inside the queueing call. I signal once, pump until two events have arrived, then stop and join the thread. After a short extra pump I expect exactly two events: the signal is not lost, and it does not bring a runaway of extra refreshes.